When a batch list file contains an amount that cannot be read, the error cannot point to where the bad entry sits. The user needs the file name and the file line of that entry so they can find and fix it. Blank lines mean a record's index is not its line.

Today readListBytes decodes the lines, picks a separator, and keeps a record for each line that has something other than blanks and tabs. It returns only the records. readListFile reads the bytes and hands them to readListBytes. Because blank lines are skipped, a record's position in the vector is not its line in the file. So a caller that finds a bad amount can name the record, but not the line. The batch messages want "file, line N".

I'll give both functions an optional out-parameter, a pointer to a vector of std::size_t that defaults to nullptr. When it is set, each kept record pushes its 1-based line number. Existing callers stay unchanged. I prefer this to changing the return type, because that would touch every caller. The loop needs an index in place of range-for. For the edge cases, the vector is only appended to, so callers should pass it empty. Blank lines still leave gaps in the numbering. A test should check that line numbers match records when there are blank lines at the start and between records, and that passing nothing still works.